A source row in a network study can only take its fault level as a current in kA (source_ka, plus an optional source_ka_min). Utilities often quote the short-circuit power in MVA instead. A source should also accept that power, for both the maximum and the minimum case. The study should convert it at the bus's nominal voltage, and it should refuse a row that gives both forms.

The new columns are declared elsewhere, along with their names, read list, ranges and the conversion in ReadNetworkRow. This file decides two things for each column: which group it is placed in (kPlaced) and whether it applies to a given row shape (ColumnApplies). Today source_ka, source_ka_min and source_xr sit in the Network group and apply only when branch == "source". The two MVA columns need the same treatment. Otherwise they would probably be ungrouped, or be treated as applying to rows where the reader's OnlyFor rejects them. Giving them their own group or condition makes no sense, because they are just another way of stating the same source quantity.

A test should check that source_mva and source_mva_min land in the Network group. It should also check that ColumnApplies is true for them on a source row and false on, say, a transformer or cable row, exactly like kSourceKaColumn.